When a simulated chip erase fails part-way through a long operation, the ROM image stays exactly as it was, as if nothing had been erased. A real chip would have erased the bytes it reached. The simulator should show that damage, so that tools reading back after a failed erase see what real hardware would give them.

Today RomChip::Erase takes only an opcode. If the part obeys it, every byte becomes 0xFF, ApplyStuck runs, and it returns true. In LongOperation::Advance the erase branch calls it only when the status is 0. A negative poll-fault status therefore leaves the image untouched, even though the operation had reached some progress `done`. I will give Erase a length, defaulting to UINT32_MAX so existing callers still erase everything. It fills only the first min(length, size) bytes and then reapplies stuck bytes. Advance will call it with `done` when the status is negative, and rom_changed will carry the result.

A length of 0 must return false, because nothing changed and rom_changed should stay false. Clamping to bytes_.size() keeps the default from overrunning the buffer. A part that does not obey the opcode, or has no erase opcode, still returns false. The test fails an MX25L4005A erase at 25% of 32768 bytes. It checks the negative status, rom_changed set, byte 8191 at 0xFF and byte 8192 still 0x00.